Saving a record sets the duplicate-key message and title as shared state on the data-access object. The setting outlives the save and can leak into other windows' saves. Each save should carry its own duplicate-key text and window title, so the right message always appears.

Today FrmUsuarios::BotonAceptar writes CpsMen_LLave_Repetida and CpsTitulo on the shared ClsAdo before saving. RecordForm does the same with settings_.duplicateText, and OpModifPaq sets only CpsTitulo. Those values stay on the singleton after the save. A later save elsewhere that does not reset them probably shows another window's text or title. OpModifPaq is already inconsistent here: it never sets the text, so it inherits whatever was set last. I want the duplicate-key wording passed with each call instead. Alta, Modificar, ActualizaADO, runPlan and runWholePlan take a data::LlaveRepetida value with text and title. Each window builds that value in one method, llaveRepetida(). That keeps the text and title together in one place per window, and it avoids threading two loose strings through every call.

In this header, FrmUsuarios gains the include and the llaveRepetida() declaration. Its definition returns "Ya existe el usuario" with windowTitle(). The value is used in guardarNuevo, guardarExistente and guardarVinculos. OpModifPaq passes an empty text, so the default message shows. I still need to check what the ClsAdo fields do once nothing writes them. A test should save a duplicate in one window, then trigger one in another window, and check that the second gets its own text and title.